When the PulseAudio server has already played an utterance and then goes away, the error still says the output cannot be connected to, which is the same as when there was never a server. The user should instead be told that the audio output has stopped answering, because the two cases call for different fixes.

Right now the Pulse output's `open` builds a `PulseStream` and lets any `KvenError` pass through unchanged. A connect failure always carries the "音声出力 (PulseAudio) に接続できません: " prefix, whether the server was never there or went away in the middle of a session. I want the output to remember that it has opened a ready stream once. Then a later connect failure can be rethrown with a "が応答しなくなりました: " prefix and the same detail text. I match on the `kCannotConnect` prefix rather than adding a separate error type, so the stream code can stay as it is. I leave other errors, such as write failures, untouched. A failure on the very first open must still read as cannot-connect. `played_` is atomic in case `open` is called from more than one thread.

The test opens the real sink once, then points PULSE_SERVER at a socket path that does not exist. It turns autospawn off through a client.conf file and checks that the second open throws with the new prefix.